Text in Firebird columns of character set NONE is read as UTF-8 when it is valid UTF-8, and as Windows-1252 otherwise. Databases written in other code pages, such as Windows-1250 or Cyrillic cp1251, come out garbled. The copy tool needs a `--fb-none-code-page` option so the user can name the real code page.

Today FirebirdText guesses the code page of NONE text. Bytes that are valid UTF-8 are kept as they are, and anything else is taken as Windows-1252. Polish text written in windows-1250 therefore turns "ń" into "ñ", and Cyrillic becomes Latin junk. The guess has to stay the default, because users without the option should see no change. What is missing is a way to name the code page. On the connection side, FirebirdLogin gets a noneCodePage string, and the session builds a CodePage from it when the connection opens. On the command-line side, which is this file, CopyOptions needs an optional fbNoneCodePage, and the usage text has to describe the option and its default.

The option must also be registered in the parser's table. CopyOptions::apply must then lay it onto s.firebird.noneCodePage the same way it does for user and password. I should check that the value reaches the login. The usage line can say "any name ICU knows", since CodePage is built from an ICU name. An unknown name such as windows-9999 should fail when the connection opens, with a message that quotes the name. A test should parse the option, check that an empty value leaves the guess in place, and check that a named page reaches FirebirdLogin.